Leaving a date edit after typing a date with a four-digit year has no pinned-down rule for which years are taken and which are refused. The wanted rule: a full year is never moved to another century. Years below 1900 and from 1950 to 2050 are taken as typed. Years from 1900 to 1949 and after 2050 are refused, with a message asking for a year from 1950 to 2050. This keeps mistyped years out of stored data.

The leave test for the date edit is a table of cases. Each case gives whether a date is required, the text typed, how the edit is left (Tab or a click on another edit), the expected refusal message, whether leaving succeeds, and the date that results. Today the table covers empty input and letters, but nothing about four-digit years. So the year window, and the rule that a full year is never reinterpreted as a two-digit one, can drift unnoticed. The date edit's leave handling probably needs a look, to make sure it checks a full year against these bounds and does not window it. Any refusal has to use the exact text "'<typed>' is not a valid date: enter a year from 1950 to 2050".

I am adding one case on each side of every bound: 1899 and 1900, 1949 and 1950, 2050 and 2051. That way an off-by-one at any edge fails. I mix Tab and ClickEdit across the cases, because both ways of leaving must give the same verdict. Every case uses "not required", so that refusals come from the year rule alone and not from the required-date check. The accepted cases assert the exact QDate, which shows the year stays unchanged.